The diagram painters repeat the same work in several places: drawing a sketch of supports and loads with the diagrams, showing the message when the window is too small, and working out the margin around a figure. I want one shared place for each, so every diagram draws and reads the same way.

Today this file holds the shared painting helpers, with paintMessage as the general way to write a notice in the middle of an area. The other painters each handle sketches on their own. The section painter currently filters its sketch and measures it inline, and the member painter spells out its padding formula by hand. I am adding drawSketch. It collects pointers to the sketch's elements, takes metrics from the painter's font at the given symbol size, and draws everything through a sketchcanvas::Canvas built with the scale, origin and middle. It saves and restores the painter around the antialiased drawing, because the canvas sets its own font for the names. I am also adding paintTooSmall, which wraps paintMessage so the wording stays in one place. For figurePad, a header inline is the natural home.

Everything goes through sketchcanvas rather than a separate drawing path here, so supports and loads look the same wherever they appear. The header comment has to match the parameters exactly, since `middle` is in sketch coordinates while `origin` is in pixels. An empty sketch simply draws nothing. A test should check two things. First, that the painter's font and render hints are restored after drawSketch. Second, that a point left of `middle` gets its name on the left.